The IIMC checker program, velkor-iimc-check, copies the circuit into a private temporary directory before running berkeley-abc. Two things go wrong around abc's end. If abc dies from a signal after printing a verdict-like line, the failure message should say clearly that it was killed and by which signal, so a crash is never read as an answer. If the checker itself gets SIGINT, SIGTERM or SIGHUP while abc runs, it should stop abc, remove the directory holding the copied circuit, and then end by that same signal. Tests should hold both behaviours in place.

The checker is being taught two things. First, to describe how abc ended, using the child-process run's new ending() text such as "killed by SIGABRT". Second, to clean up when it is interrupted, through a private directory that goes away on SIGINT, SIGTERM or SIGHUP, with berkeley-abc stopped first. The tests in this file still only cover verdict parsing, usage errors and a missing abc. I need tests that run the real checker against a fake abc I control.

The one test that changes the environment today, AbcMissing, saves PATH by hand and sets it back after run_program. If PATH was unset, it restores it as an empty string rather than unsetting it. If anything in between throws, PATH stays wrong for every later test. I am replacing that with a small RAII class that records the old value in an optional and either restores it or unsets the variable in its destructor. The new tests need to change two variables at once, so they need it too.

For the fake, I use a fixture that creates bin/ and tmp/ under a scratch directory and writes the circuit. Its helper writes the given script as bin/berkeley-abc and puts bin first on PATH. It also points TMPDIR at tmp/. That works only if the checker makes its private directory under TMPDIR, which I expect it does. Then "the directory was removed" turns into a simple check that tmp/ is empty afterwards, and nothing leaks into the real /tmp.

The signal test has the fake print "Property proved." and then kill itself with SIGABRT. The whole stderr is pinned: status 2, nothing on stdout, and the message naming the circuit, "(killed by SIGABRT)", and the captured output. That shows a verdict-looking line does not count when abc did not exit normally. It also shows the cleanup still happens in this ordinary failure path.

The interruption test loops over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE(strsignal(...)) to tell the runs apart. The script writes $$ to a pid file, sends the signal to $PPID, then execs sleep 60 so the recorded PID stays abc's. Using $PPID assumes the checker starts abc directly and not through a shell. I should confirm that in the child-process code. The expectations are: run.signal equals the signal sent, stdout is empty, and tmp/ is empty. Also, kill(pid, 0) must fail with ESRCH. That last check only holds if the checker both kills abc and waits for it before re-raising the signal. If it did not wait, an orphaned zombie could still answer kill(0), or sleep would live on for a minute. So the test also pins down that abc is reaped. If abc survives, the test sends it SIGKILL so no stray process is left behind. A recycled PID is possible in theory but unlikely in this short window.

The loop reuses one fixture, so the pid file and the script are simply overwritten on each pass. Since tmp/ must be empty after each pass, the loop also shows that no pass leaves anything behind. The new includes are for errno, strsignal, the filesystem paths, optional and the signal constants. read_file and write_program come from the test support helpers.